Manual spectrum input in the plot view writes the new record straight into the document, and other spectrum operations do the same. Operations should instead produce their records, curve names and warnings as a result, and the document should be updated in one consistent place. That keeps the operations testable and behaviour uniform.

Right now finishManualInput in CPlotView calls makeManualSpectrum, which returns a raw CRecord pointer, and then hands that pointer to addManualSpectrum. That function sets the axis ranges when the chain is empty, adds the record, warns about zero values, refreshes the views and sets the modified flag. The velocity/displacement operation follows the same pattern: it takes a CTremorDoc and changes it directly. I'm turning makeManualSpectrum into a function that returns an OpResult holding the unique_ptr record, its unique curve name and its zero-value warnings. The plot view then applies that result through the spectrum operation command layer, so I need to include the header from commands.

The view call becomes a single line that passes the result to addManualSpectrum. That function now lives on the command side and takes the OpResult. It still has to do what the old function did. It sets the axis limits only when doc.pFirstRecord is null, emits the warnings, calls allUpdate and marks the document modified. When the operation fails, for example because there are too few points, y has a different length from x, or the data type is out of range, the result is empty and the document must not change. Tests should cover the empty-result case, the axis initialisation on an empty chain, and curve names that stay unique against existing records.